Printing to a real spooled printer such as a CUPS queue is unreliable. Cancelling the printer setup dialog can still leave the dialog's changes on the printer. Job failures at the spooler are never reported. Whatever the user cancels should leave the printer as it was, and a job should be finished properly so that any spooler errors reach the user.

In ActivityOutput, the setup button calls Dialogs().PrinterSetup(Printer()) directly. The word list print area does the same. Whatever the dialog changes on the shared QPrinter stays there even after a Cancel. RunPrintJob creates a PrintJob, calls Begin, runs the loop, and relies on the destructor to end painting. A destructor cannot report a failure. It is also the wrong place to tell a finished job apart from one that errored partway. I want one shared setup entry point in print_job that snapshots the printer (format, name, file, layout, resolution) and restores it on Cancel. Paper goes last, because switching printer or format resets it. Both buttons then call that entry point, so this file no longer needs pages/printer.h.

RunPrintJob then has to call job.End() explicitly after the loop. That gives the spooler's after-job check a place to raise an error, and it should only fire when a page was actually sent. If the loop throws, the destructor still closes the job quietly. Tests should pin down three things. A cancelled setup leaves the paper and the queue unchanged. A job printed to a real queue arrives with the right paper size. A spooler failure produces exactly one error box.